The page-printing benchmark only measures the demo printer's image path with the page sent as it is: raw, run-length coded and JPEG, each against a memcpy of the page and, for JPEG, libjpeg alone. The driver's paths that change the pixels on the way are not measured at all. Those are reduction to a lower resolution, colour correction, a quarter turn, and an 8-bit palette source. A slowdown or a memory spike in any of them would go unnoticed. The benchmark should time each of these paths and report its throughput and peak memory beside the same memcpy anchor.

Today `print_page` takes one argument, the compression value written to setting 330. It draws the 24-bit page bitmap with `draw_bitmap` and adds the time to `g_seconds[compression]`. Slot 3 of that array is borrowed by `memcpy_page`. `g_peak_mb` is kept per compression from the VmHWM difference. `main` then prints, for each of the three methods, the MB/s and the ratio to memcpy, the JPEG-to-libjpeg ratio, and the peak memory. Only one shape of input and one set of settings is ever used, so the transforms the driver applies before coding are never measured.

To cover them I need a second benchmark argument, the path. Each path is the compression setting plus a few more DEVMODE settings. Reduction sets 1302 to 1 and 350 to 300, which gives 300 dpi. Colour correction sets 293, 286, 287 and 288, which I take to be a colour-temperature preset. The turn sets 326 to 257. I keep these per-path pairs in a table and merge them into a `std::map<WORD, std::string>` that starts with `{330, compression}`, then hand that map to `build_devmode`. The palette path needs no settings. It needs a different source instead, so `Scratch` builds a second bitmap with `make_bitmap(image, 8, false, ...)` from the same RGBA image, before any timing starts. That keeps the like-for-like rule the header describes. Either bitmap failing sets the error.

The results become two-dimensional: `g_seconds[kind][method]` and `g_peak_mb[kind][method]`. Memcpy gets its own `g_memcpy`, so it no longer hides in slot 3 of an array whose meaning is changing. The alternative was to keep the flat array and offset the indices, which is easy to get wrong. I also considered registering a separate benchmark function per path. That would duplicate the whole DC setup and teardown, so one function with `ArgNames({"compression", "path"})` is cleaner, and the names show up in the benchmark output.

On registration, the plain page keeps its three compressions at five iterations. I register only those three because JPEG already has its libjpeg anchor there. The transforming paths run raw and run-length only, as a product of `{0, 1}` with the four kinds, at two iterations each. They are slower, and eight more cases at five iterations would stretch the run. The JPEG comparison line must now read `g_seconds[kPlain][2]`. Reporting loops over every kind and method, but only where the time is positive, so combinations never run stay silent. Names come from `kKindNames` and `kMethodNames`. The header comment should say that these paths are printed beside the same memcpy anchor.

There are edge cases. Setting ids are stored as strings in the table and parsed with `std::stoi` into `WORD`. That is fine for these small ids, but a typo would throw. The peak is still measured from before the drawing call, so it covers only what that call adds. The 8-bit bitmap is extra resident memory from the start, which is acceptable because it is allocated before `before_kb` is read. The reduced path draws the 600-dpi page into a 300-dpi device, and MB/s is still computed from the full page's bytes. That matches the "input throughput" meaning used for the other paths.

The checks are straightforward. Each registered case should finish without `SkipWithError`, which proves every settings combination is accepted by `build_devmode` and that the 8-bit bitmap draws. There should be one throughput line and one peak-memory line per registered pair and none for JPEG on the transforming paths. The plain-page throughput lines should read exactly as before apart from their label source, while their peak-memory lines now also carry "page image".